Several client test suites each carry their own copy of a pixel-bounds helper. They also each carry the same hand-written wait that checks the overlay has been laid over the work program: same top-left corner, 15 pixels narrower and 35 shorter. The copies have already drifted. One bounds helper does not clip the search area to the image, while the others do. Please keep one shared version of each piece so the suites behave the same and a change to the overlay layout only needs to be made in one place.

In this fixture's setup I compute two window rectangles inside a waitUntil loop. `outer` is the work program's frame and `shown` is the overlay's. The loop accepts once the overlay sits at the same left and top and is exactly 15 pixels narrower and 35 shorter. After that I use `shown->left` and `shown->top` as the base for `origin`. The file also defines a local `boundsOf` that clips `within` to the image before scanning. At least two other test files define their own `boundsOf`, and one of those does not clip. The chat test repeats the same overlay wait word for word. That is three copies of one helper and two of one wait, and nothing keeps them in step.

I will put both pieces in the shared driver header. `boundsOf` becomes an inline free function in the test namespace, using the clipping version because it is the correct one. The wait becomes a `ClientDriver` method that returns the work frame once the layout matches, and nothing if it never does. I return only `outer` rather than both rectangles because, once the wait succeeds, the overlay's corner equals the work frame's corner by definition. Here I can therefore compute `origin` from `outer->left` and `outer->top` with the same result. The chat test still needs the overlay's own rectangle, so it reads `windowRect(overlay)` again afterwards and asserts on it. This header also needs includes for QImage, QRect and optional.

One edge case: the wait's success and its result could in principle disagree, so the method returns nothing whenever the wait fails, even if a last frame was read. The existing assertion messages stay as they are. A failure should still report that the overlay never lay over the work program, and the drag and picture checks built on `origin` should pass unchanged.